Several form sources no longer match the project's formatting rules. Some lines run past the column limit, including long setUpLookup calls, a Money::toCents assignment and a rows.append initializer. The lookup-column tables are not laid out as aligned columns. The result is noisy diffs, and the formatter check complains whenever these files are touched. I want this file, and the sibling form and rules sources with the same drift, to match the formatter exactly. Nothing may change in what the code does: the same lookups, queries, totals and row checks.

Today the department list form builds its lookup on InpEdtXcy with a single setUpLookup call that runs past the line limit. LoadDepartments computes m_valueCents from YZ0000 in one long ternary. BtnConfirmClick appends each row's department, name and percent in an initializer whose first line is too wide. The kDepartmentFields table has its entries packed without the alignment the formatter wants between cells. The behaviour is fine. The layout has simply drifted from what the formatter now produces, probably because its width or alignment settings changed after these files were last formatted.

I could hand-wrap just the offending lines, but that risks a second drift: my wrapping would differ from the formatter's and the check would still fail. So I let the formatter decide every break and every padding space, and I apply it across all the files that show the same drift. That covers the edit form's lookup lambda and its department, manufacturer and employee setups, the stock form's asset-name and supplier lookups and its column list, and the payment rules' contract totals. Doing them together keeps the next real change in any of them free of unrelated whitespace.

The risk is touching tokens rather than whitespace. The lookup tables hold Chinese captions, and alignment pads between cells, never inside the literals, so the captions, widths and visibility flags stay byte-identical and keep their order. In the payment rules the SQL is built from adjacent string literals. Re-indenting them is harmless only as long as each fragment keeps its inner spacing, and the parameter name :HTH000 must stay intact, so I check those strings carefully. The ternary for the 出厂厂家/生产厂家 label only shifts its continuation by one column.

To verify, the code should build as before, and running the formatter again over these files should report nothing left to change. A comparison that ignores whitespace should show no differences. The existing checks on DepartmentListRules::check and the contract totals should pass unchanged, since none of their inputs move.